The parse benchmark measures only one large composed tape, so it says nothing about tapes that hold very many short programs. A compilation of many short tapes holds exactly that kind of tape. If parsing cost per program grows with the number of programs, a 100,000-program tape could take far longer than expected, and nothing would catch it. I want the benchmark to also parse tapes of many small programs, with and without header repeats, across a range of sizes. It should report the time per program and fail if not every program is found. The time per program should stay roughly constant from 1,000 to 100,000 programs.

Today the benchmark's main builds one composed image toward a target size in megabytes, taken from the first argument with a default of 110. It runs the section search, row durations and image facts over that image, then prints the parse rate and peak memory. That covers throughput on bulk data. It does not cover the case where the cost comes from the number of programs rather than the number of bytes. A quadratic step in section search or row building would stay hidden behind a few large programs and only show up on a tape with thousands of tiny ones.

I'll add a second mode, selected by "programs" as the first argument, so the existing megabytes interface stays as it is. The optional arguments are the largest count (default 100000), the version (default 1) and the machine (default 0). A separate binary is the other option, but the image building, clock selection and peak-memory reporting already live here, so one binary with a mode is simpler.

Each program is a header with no data, as a short program on a compilation looks. I compose it with TapeComposer. Each gets a name like "P" plus its index, 1100 leader pulses, a 20000-cycle silence before it, and header repeats turned on or off. Jitter is set to 2, so pulse lengths are not perfectly uniform.

I reserve the composer's buffer up front from an estimate per program, doubled for version 2 because its pulses can take more bytes. That keeps image building from reallocating repeatedly at 100,000 programs. The estimate is only a capacity hint, so a wrong guess costs nothing but an extra allocation.

I fill in the TapImage fields by hand: bytes, the 12-byte signature, version and machine. I also push a trailing zero byte, probably to stand in for padding the loader would normally provide; I need to check that ParsePrograms expects it. The clock comes from SelectClock with the image's machine and video, and video is left at its default.

For timing, I run ParsePrograms twice and keep the faster run. The first run also pays for touching the image's pages for the first time, and that would inflate the smaller counts unevenly. The count goes 1000, 10000, 100000, growing tenfold up to the maximum, for both the repeat and non-repeat cases. For each, I print the image size in MB, the parse seconds, microseconds per program and the number of rows found. Then I print the ratio of slowest to fastest time per program against a target of at most 2.

The ratio is printed rather than enforced, because timing on shared machines is noisy. What decides the exit code is correctness: the process returns 1 if any run finds a number of rows other than the number of programs composed. A header with no data is an edge case for the parser, and header repeats could be miscounted as extra programs, so that check pins down both. Peak memory is printed once at the end, as in the existing mode. I'm adding string, vector and algorithm includes for std::to_string, std::vector and std::min/max.